When velko-route is given --save, it writes a saved route file into the device's storage folder. It does this even while another program, such as a running velko or a build, is using the same device root. Two writers on one root can lose each other's files.

A save should wait briefly for the root to be free, then refuse with its own exit code. The --save help should say so. A plan without --save should behave as it does now.

At the moment Plan sets the device root, checks the save name with routetool::CheckSaveName, and then goes straight to finding the map data folder and the settings. It never coordinates with any other program that might hold the same root. The other tools that write under the root are being given the same guard: velko-traffic, velko-darc and velko-config --set each take velko::RootHold on the root with kShortWriterWait and return kExitRootHeld when the root stays held.

velko-route should follow that pattern, with two differences. First, it only needs the lock when saving. A plan alone only reads, so holding the lock then would block a running velko for no reason. Second, the lock has to be taken before the settings are read. Those settings decide which storage folder the route goes to, and they must not change between that read and the write. So the hold is taken right after the name check and before FindMapDataFolder, and the RootHold lives for the rest of Plan.

A bad save name should still be refused before any wait. The --save help text needs to mention the up-to-5-second wait and exit 5. A test should pin down three things: a save while another holder has the root exits 5 and writes nothing; a plan without --save still runs while the root is held; and a save on a free root still prints saved=.